The play tally reports only the overall payout, with no breakdown of how each winning line came about. Payouts should be split by how the line arose (a plain spin, after holds, after a nudge, or on a free spin of either award kind) and by prize source. The split should cover both totals and per-batch percentages, so each feature's share of the return, and how much it varies, can be seen.

Today PlayObserver sums every payout_step into game_paid_pence_ and tally_.paid_pence, and close_game records only one batch percentage. Nothing keeps track of how the line on the reels arose. The observer does see every event that decides it, though. game_started knows whether anything was held, nudges_awarded signals a nudged line, and free_spin_started follows a free_spin_awarded whose award kind I can remember. So I keep a line_way_ that those events set. prize_announced then points the payout steps that follow at a way and a source. For streak spins it uses the way that was current when the streak started, saved in streak_way_, because later spins in a streak are not new lines.

I could attribute inside payout_step from game state, but prizes arrive before their steps, so remembering a paying way and source is simpler. Per-batch sums live in a fixed array. close_way_batch turns them into percentages of the batch stake and resets them. The tally needs a ways table with paid_pence and batch_percents indexed by source, which still needs a look. I am assuming there are exactly two prize sources. Tests should check that all ways sum to paid_pence, and that streak spins after a nudge still count under the way that started the streak.